When tests run device time faster than real time, USB transfer time-outs shrink with the scale. A bulk read or control request to the Atik camera driver, and likewise to the other camera drivers, can then give up after a few milliseconds of real time. A slow but healthy exchange gets reported as a failure. The time-out on a whole transfer is meant as a bound on waiting for a device that has hung. It should stay long enough that only a device that really is not answering reaches it, whatever the time scale.

Today every transfer in this driver takes its time-out from usbTimeoutMs. That function runs the seconds through QKTime::scaled, so the time scale applies. This covers firmwareRequest's control transfer, atikBulkWrite, and each chunk read in atikBulkRead. kBulkTimeout and kControlTimeout are both 3.0 seconds, and the comment on kBulkTimeout calls them "seconds of device time". That treats them as part of the device's behaviour. In truth they are give-up bounds: the point after which we decide the camera is not answering. Scaling them down in an accelerated test turns them into a race with the host, and spurious failures follow.

The fix is to split the two uses. Short waits really are device time, such as a slice of a transfer or a drain reading what is already queued, so they keep the scaled helper. Whole-transfer time-outs get a new helper, usbLimitMs, which goes through QKTime::limit. Both helpers share the millisecond conversion and the clamp to at least 1 ms, so that logic lives once. I could have changed usbTimeoutMs itself, but that would also stretch the short waits, which should follow the scale. Here all three call sites switch to usbLimitMs, and the constant comment now says these are give-up bounds. The other drivers' exchange and register time-outs get the same change.

The chunk loop in atikBulkRead is unchanged. It still rejects a zero-byte success and an over-long transfer, so the longer bound cannot make it spin. Each chunk gets the full bound, not a share of one. A test should run at a fast time scale with a transport that answers a little late in real time, and check that the transfer succeeds. It should also check that a transport that never answers still fails once the limit is reached.